Playing back some metafiles becomes extremely slow. They build the clip region out of thousands of small pieces, and every clip operation after that gets slower and slower. Playback should stay responsive on such files, even if the clipping ends up coarser.

Today `SetPainterClip` resets the transform and hands the incoming path straight to `p_.setClipPath` with `Qt::ReplaceClip`, whatever its size, and then calls `ApplyMapping`. Some metafiles combine many region records, so the clip path gains outline elements on every step. Each later intersection or union works on the whole outline, so the total cost grows much faster than the record count. My plan is a cap on `elementCount()`. Above it I replace the path with its `boundingRect()` and still intersect with `base_clip_`, so the clip never reaches outside the base area.

The cost is accuracy. Content that a complex clip would have hidden can now show inside the box. I accept that over simplifying the path or computing it incrementally, both of which are far more work. Because the box is what gets stored, the next `PainterClip()` probably returns the simplified path, and that also stops the growth. A test should feed in a clip with more than the limit and check that the resulting clip is the bounding box intersected with the base clip, while a clip just under the limit is kept exactly.